When the owner picks how many days to keep videos after startup's cleanup has already begun, the status line keeps saying no retention period has been chosen. It should acknowledge the choice, and say that older videos will be removed from the next app start.

Right now `KhoiDong::chayCacBuoc` hands `ViecNenKhoiDong` a snapshot of the settings through `batDau`: the shop name, the retention days and whether they were chosen. If `xoaVideoCu` is off, nothing was removed and no error was reported, the finish handler writes "Chưa chọn số ngày giữ video…". That snapshot never changes afterwards. So when the first-run wizard stores `daChonSoNgayGiu` while the background work runs or after it ends, the message is stale and wrong. I won't restart cleanup with the new value, because nothing is meant to be removed in this run. Instead I'll connect `CaiDat::daChonSoNgayGiuChanged` and `soNgayGiuChanged` to a new method on the background job. That method records the chosen days and, if the job has already finished, rebuilds the status text.

To do that, I'll pull the message building out into one helper, so the finish path and the late-choice path agree. The late-choice path keeps any earlier error from `donDep_->ketQua().loi`. If `xoaVideoCu` was already on, the method does nothing. A `QPointer` plus connecting with the job as context guards against the job being destroyed. I also need to stop the spin box from saving partial values while typing, so I'll turn off keyboard tracking. The test should assert the exact new status text right after the wizard's "continue" click, and check that the old files still exist.